Opening a file for reading and opening a file for writing are two near-identical routines, each with a Windows branch and a POSIX branch that repeat the same checks: refuse folders, pipes and devices with a readable reason, open without blocking, confirm on the open descriptor that it is a plain file, and only then hand it to the QFile. Keeping the copies in step by hand is error-prone, and they already report some failures differently. I want one shared path, so both directions follow the same rules and give the same reasons, with the public calls unchanged.

Today openForReading and openForWriting each repeat the whole sequence. On Windows they ask fileState for the kind, reject Folder and Special with "it is a folder" or "it is not a regular file", then let QFile open the path, ReadOnly in one and WriteOnly | Truncate in the other. On POSIX they stat the native name, refuse anything that is not S_ISREG through notRegular, open the descriptor with O_NONBLOCK | O_CLOEXEC (adding O_WRONLY | O_CREAT and 0666 when writing), fstat the descriptor to catch a swap between the stat and the open, and give it to adopt. The writer also calls ftruncate only after that fstat, so a file is emptied only once it is known to be plain. The two bodies differ in the open flags, the truncation, the mode given to adopt and the message after the post-open check.

I plan to fold them into one helper in an anonymous namespace that takes the QIODevice::OpenMode and derives a single "writing" flag from WriteOnly. On Windows that flag decides whether Truncate is added to the mode QFile opens with. On POSIX it picks O_WRONLY | O_CREAT over O_RDONLY and decides whether ftruncate runs after the fstat check. Passing 0666 to open also when reading is harmless, since the permission argument only matters with O_CREAT. openForReading and openForWriting stay as thin wrappers with their present signatures, so callers and the header need no change. I prefer a mode parameter over a bare bool because adopt already takes the mode, so it can be passed straight through.

The one place the copies truly differ is the message after the post-open check. The reader always reports notRegular(st.st_mode), while the writer reports systemError(errno) when the file is regular, meaning fstat or ftruncate failed, and notRegular otherwise. I take the writer's form for both, which is the more accurate one: a reader whose fstat fails on a regular file now gets the system error rather than a "not regular" message. That is a small, deliberate change in wording for reading only.

Edge cases to keep in mind: the truncation must stay behind the && so it runs only when writing and only after S_ISREG passes, otherwise a FIFO or device swapped in between stat and open could be emptied or have a write attempted on it. O_NONBLOCK stays on both paths so opening a FIFO never hangs before the fstat rejects it. A missing file must still fail cleanly for reading with the errno from open, and be created for writing.

Tests should pin down that reading a folder and writing over a folder both fail with the same reason as before and leave the folder alone; that on POSIX a FIFO is refused for both directions without blocking; that writing to an existing file empties it and writing to a missing one creates it; and that reading an existing file yields its contents. The other callers of these two functions probably need no change, but I still need to look at them.